The trainer can only open its own pools, .bml and enciphered .bmx. The command-line converter already reads GIFT, Aiken and Moodle XML, yet the window cannot. The open dialog, dropped files and a file given at start should accept those formats as well. Users should be told in one message what could not be taken over. Pictures embedded in a GIFT or Moodle XML file should still show. This lets people train on quizzes exported from Moodle without converting them first.

Today TestRun::loadPool hands the path to brimlow::LoadQuestionFile and turns the LoadResult status into localized messages. If tooManyQuestions is set, it warns that only the first 500 of a pool are loaded. The interchange layer already has LoadAnyQuestionFile, which returns an ImportResult with a format field and issues. It sends .bml and .bmx to the pool loader unchanged and recognizes the other formats by content. So I switch loadPool to it rather than branching on the extension myself, and I keep the existing status switch. The result also needs somewhere to write embedded pictures, so I add a static pictureCacheFolder under the writable cache location, encoded the same way as the file path.

The 500-question warning stays for pools only, meaning when the format is Bml. For other formats, brimlow::ImportReportText produces one box that covers both skipped questions and the questions past 500, and I show it only when that text is non-empty. Around this, the open dialog gets GIFT, Aiken, Moodle XML and an all-question-files filter, keeping .bml preselected. The drag tests should now accept .gift, .txt and upper-case .XML, still refuse .pdf, and the refused-drop test moves to a .pdf. The fake dialogs record the filters so a test can pin their order.